When a damaged accounts file is set aside, choosing its new name can be slow. Each candidate name ("X.ERR", "X(2).ERR", "X(3).ERR" …) causes the whole folder to be scanned again for a case-insensitive match. A folder that already holds many set-aside files makes this quadratic. The folder should be examined once per call, with the same naming and the same case-blind collision rules.

Right now setAsideName loops over n, builds each candidate name and rejects it if QFileInfo says it exists, if it is a symlink, or if files::findFileNoCase(folder, name) finds a case-insensitive match. That last check probably lists the directory every time it is called, so n tries mean n directory scans. The scans grow with how many earlier .ERR files are in the folder. I want to list the folder once, with QDir::entryList over Files, Hidden and System so nothing the repair program might see is missed. Those names go into a std::set that compares without case, and the loop checks membership in it instead of calling findFileNoCase. I keep the exists and isSymLink checks because they still cover a dangling link or an entry the filter leaves out. I need to add the QDir and set includes.

One edge case: the listing is a snapshot, so a file created in another case while the loop runs goes unnoticed. That was already a race before and stays one. Tests should confirm that "x.err" or "X(2).err" in a different case still pushes the choice to the next number. They should also confirm that a hidden existing file still counts as taken, and that an empty folder yields "X.ERR".